Several test files each carry their own small private helpers, such as one that packs a year, month, day, hour, minute and second into a 32-bit DOS date/time value, and one that turns a string into a byte vector. The copies are named inconsistently and could drift apart quietly. I want the test suite to build these values through one common set of helpers, used the same way everywhere, so that every test encodes timestamps and byte inputs identically. No test may change in meaning, including the ones that feed deliberately invalid timestamps.

This file defines `Dos` in an anonymous namespace. It builds the date word as `(Y - 1980) << 9 | Mo << 5 | D`, shifts that into the high 16 bits, and ORs in a time word `H << 11 | Mi << 5 | S / 2`. The day-count, format and file-system tests call it, and so does the list of invalid values. Another test file has its own string-to-bytes helper, `BytesOf`. Each file repeats the same plumbing under its own name.

The goal is consolidation. I will drop the local `Dos` and call the common timestamp helper, `DosStamp`, with the same six arguments in the same order. In the other file, `BytesOf` calls become `Bytes`. The shared helpers probably live in a common test-support header, and this file must get the declaration from somewhere. I still need to check that its includes actually bring it in, rather than assume they do.

I could leave each file's private helper in place and only rename it to match. That keeps the duplication, though, and the point is one definition. I could also make the shared helper validate its inputs, which would be tidier. That would break this file, because the invalid-value test depends on the packer accepting out-of-range fields.

That is the main edge case. Month 13, day 30 in February, February 29 in 2023, hour 24 and minute 60 all fit in their bit fields, so an unmasked, unchecked packer yields exactly the bad encodings the test wants. The final entry ORs 30 into the seconds field of a valid stamp to get an out-of-range seconds value. The literal 0 is also in the list. So the shared helper has to pack the raw values the way `Dos` does: no masking, no clamping, no assertions. I need to confirm that before relying on it. The seconds halving matters too. `Formats` passes 58 seconds and expects "23:59:58" back, which only works if the helper divides by two the same way.

Anything else that used `Dos` or `BytesOf` needs the same update. I should search the test tree for other private copies of these helpers, and for name clashes. A common function called `Bytes` could collide with a local variable or type somewhere. The file-system test that calls `FileSetDate` with a packed stamp uses the same helper and must stay unchanged in meaning.

Since this is a refactor, the existing tests are the check. The three day counts must still hold: 29221.0 for 1980-01-01, 36892.5 for 2001-01-01 noon, and 45351.25 for 2024-02-29 06:00. Every invalid value must still fail `DosDateTimeIsValid` and make `DosDateTimeToDayCount` throw `EConvertError`. The formatted strings and the local-time file-date check must still pass. If I want a direct guard, one small check that the shared helper returns the same bits as the old formula for a known date would pin the encoding down, so that a later "cleanup" adding masking would show up at once.